The printed list reports (articles, customers, monthly statistics) put the placeholders "(COMPANY NAME)" and "(Address)" at the top of the page even when the company's details are stored. They carry no page numbers. A customer name too long for its column is cut short, so its last word never reaches the paper. The reports should head each page with the stored company name and a one-line address, and keep the placeholders only when there are no details. Each page should say "Pagina N di M". Long text should wrap inside its column, whole.

Today the list report test only checks that the page contains "(COMPANY NAME)" and "(Address)" somewhere. It also expects the long customer name "L'Aquila Ferramenta e Colori di Giovanni Battista" to be truncated: the row pattern accepts any partial word after "di", and the page must not contain "Battista". So the current behaviour is a fixed placeholder heading and silent clipping of long text. Neither is acceptable on a list handed to someone. The company's own name and address belong at the top, and a clipped customer name loses information.

The company details live in the Azienda table, in the columns Denominazione, Indirizzo, NumeroCivico, CAP, Comune and Provincia. The heading should be two lines. The first is the name. The second is composed as "street number, postcode town (province)", for example "Viale Monza 212, 20127 Milano (MI)". Older files may not have the Azienda table at all, and a fresh one may have it with nothing useful filled in. In both cases the report has to fall back to the existing placeholders rather than fail or print blanks. The other test files show the document printing also gaining a seller block, with a case for a file without the company table. The list reports should read the company the same way, and that shared reading probably deserves a look so both agree.

I extend the data-driven test with two columns. The first is the company row to store, as a pipe-separated string, where empty means leave the table as it is and "drop" means drop it. The second is the expected two heading lines. Articles keeps the table untouched and expects placeholders. Customers sets a real company and expects the composed address. Statistics drops the table and expects placeholders. Spreading the three cases over the existing rows covers them without multiplying the test. Instead of a loose "contains", I take the first two non-empty lines of the page, simplify their whitespace and compare them exactly. That way the order and the position above the list are pinned down too.

Page numbering is checked with the existing linesWith helper. It must return exactly one line, "Pagina 1 di 1", because each case prints a single page. Asserting the full list rather than membership also catches a stray second numbering line.

For wrapping, the layout phase must let text wider than its cell continue on further lines within the same column. The row grows to fit and what follows moves down, and numbers never wrap. That belongs in the report layout code, and the layout tests cover it separately. Here I only assert the visible outcome for the customers report. The row line now reads the full "…Colori di Giovanni Piazza d'Armi 3", because the address column sits beside the first wrapped line. The next line holds "Battista" alone, indented under its column, followed by a newline. I match this with a regular expression tolerant of spacing. The check is limited to DataReport4, the only report with such data.

The rest stays as before: the headings line, the ordering of rows, and the absence of rows that should be filtered out (TIR9Z, Aaron, CUS0Z). The one-page count stays as well, and it also guards that the wrap does not push content onto a second page.